When someone edits the built-in word list, or a file of which only the usable part could be loaded, the editor does not say that the original stays untouched and that changes are saved as a separate list under a new name. The editor should say so up front so users are not surprised.

In wordListMenu::editList the editor is built with m_source only when m_whole is true, and with an empty path otherwise. So it saves elsewhere in two cases: when there is no source file (the list that ships with the program) and when the file was read only in part. Nothing tells the user this. The line under the table, label_notice, is already used for passing messages: group names that are refused and words with too few proposals. Those calls clear the line with an empty string, so a hint set once at the start would soon be wiped out.

So the editor gets a lasting notice. Passing messages go through a small helper, and an empty message brings the notice back. This is better than setting label_notice directly from the menu. In editList I set one of two texts. The partial case names the file with QFileInfo::fileName. A whole, existing file gets no notice. A test should check that the notice is still there after groupEdited accepts a name, and that a refusal replaces it for a while.